The fit range check only considers how far the view's gate reaches at the low end. In the Bode view, a longer gate also lowers the top of the curve, so a range can be wrongly accepted or given advice that can't work. The GUI and `zentor fit` should judge the range against what the view actually shows. When `--gate` is absent, the command line should pick a gate that shows the range and say which one it used.

Today `FitRangeMisses` takes the curve, low, high and a bare `gateMs`. It sets its lower bound from the larger of the first point and `GateLowestHz(gate)`, counts the points inside the range against `kFitPointsNeeded` (8), and returns "Error 5861" messages. For a low end below what the gate resolves, the message says to lengthen the gate to at least 1000/low ms. That advice can now be wrong. With 2000 points on the FFT's bins, the Bode curve's top falls as the gate grows, so a longer gate can push the high end off the curve. A single gate number cannot express that. The check needs the view's whole span and who is reading the message.

I am moving the range logic and `kFitPointsNeeded` into a separate fit-range module. Both the dialog and the CLI use it, and the CLI can also search for a gate that shows the range. This header keeps only the window-dependent part: building the view that a fit of curve k reads, including its gate. I forward-declare `DataPlotter` instead of including the whole window header. The psychoacoustic view keeps gate 0.

Every caller has to pass a view now. Tests should cover three cases. First, a Bode range above a long gate's top is refused. Second, a run without `--gate` chooses a gate and reports it in `gate_ms`. Third, a range that no gate shows still fails.